When a build reports errors or warnings in the output panel, there is no way to go from a message to the source line it refers to. The user has to open the file and find the line by hand. Selecting a message should open that file and show the reported line.

Today Application owns the main form, the setup and loading dialogs, the loading-window adapter and the file commands. The main form gets its build services wired to the output panel, pnlColorMemo1. Nothing connects a line in that panel back to the editor. Jumping to a message needs three things: the output panel to read the message from, the file commands to open or reuse a document, and the main form to reach the active child. So I put this in its own object that Application owns and builds after file commands and the build services exist. Folding it into the main form would tie that form to the file commands, which Application creates from the form itself.

I declare the new member after m_fileCommands so it is destroyed first, since it holds references to the file commands and the form. I expose it through an accessor like the others. The constructor must include its header. Tests should check that a message with a file and line opens that file with the cursor on that line. A line with no location should do nothing. A file that is already open should probably be brought forward rather than opened again, which still needs checking against how the file commands handle that.